When a parse fails, the JSON object parser can keep values that do not belong to the new input. An early failure keeps the previous document's values, and a failure part-way through the members keeps the members read before it. A caller can mistake these leftovers for the new input's values. After any failed parse, the object should be empty.

Right now `parse` releases the old `parser` first. It throws on null or empty data, on a load failure, or on a root that isn't an object, and it does all of this before it clears `strings`, `ints`, `doubles` and `bools`. So in all those early exits the previous input's values survive. A non-object root also leaves the new `parser` alive. The maps are only cleared just before the member loop, which is why a bad member leaves the members stored before it, as the header comment admits. Moving the clears to the top of `parse` fixes the early exits but not the mid-loop case.

So I'll pull the resetting into a private `clear()` that also drops `parser`. `parse` will call it first, then run the real work in a private `parseMembers` inside a try. On any exception it will call `clear()` again and rethrow. The inline unref on load failure then becomes redundant. I'll update the header comment to match.

Tests should parse a valid object, then feed each failure kind: null data, zero length, malformed text, an array root, and an object with an unaccepted member after good ones. Each should throw `JsonReaderException` and leave all four getters' maps empty.